Estring and Westring each carry their own copy of the same inline-buffer-with-heap-fallback storage: the pointer, the capacity, the inline array, the buffer replacement and the heap/inline checks. The two copies can drift apart, and a fix made in one is easily missed in the other. The buffer handling should live in one place that both string classes share, with no change to their public behaviour.

Today Estring has a private m_text that points either at m_inline or at a heap block. It keeps an int32_t m_capacity beside it and has a ReplaceBuffer(capacity, keep) plus an OnHeap() test. Westring repeats all of this for wchar_t, and so do its move constructor, move assignment, destructor, Assign, MakeRoom and MakeRoomKeeping. They differ only in the character type. I am moving them into a class template, TStringStorage<T>, in foundation/StringStorage.h. It holds text and capacity and offers ReplaceBuffer, MakeRoom, MakeRoomKeeping, Assign, Fill and TakeFrom. Each string class then keeps a single m_s member. The inline accessors IsEmpty, c_str, Data and Capacity read m_s.text and m_s.capacity instead.

Templating the storage fits better than a shared base class, because the strings stay plain value types and the size is unchanged. The moved-out semantics need care. The old move code reset the source to inline and cleared it, and it handled self-move assignment. TakeFrom has to keep both behaviours, since the new move operator calls it with no self-check. Assign must still use memmove, because the source can overlap the buffer. Estring.cpp needs the same rewrite as Westring.cpp. Tests should cover moves of inline and heap strings, self-move, assigning from a substring of the same string, and the capacity after MakeRoom and MakeRoomKeeping.